The proxy tests check that the proxy is used and that credentials are asked for at most once. They never check what happens when a proxied connection breaks. I want coverage showing that the worker's automatic reconnection through the proxy reuses the known credentials without asking anyone again, and that it ends with the server closing the session.

Today the proxy branch of the test opens connections through the test proxy. It asserts that `asked` is 1 only for the "from host" settings and 0 otherwise, and that the proxy accepted something, then returns. The worker's own reconnection path is never exercised. That path is where a credential prompt could slip in a second time. To exercise it I need a way to cut every live proxied connection abruptly. The existing `silence()` keeps sockets open and only stops relaying, so it would stall instead of triggering a reconnect. I'll add a `dropAll()` to the proxy that aborts both the client and upstream sockets of each pair.

After dropping, the test waits up to 10000 ms for `x.closed` to reach 1. It expects `Veltro::Error::ClosedByServer`, because the server ended the interrupted session and answers the reconnect with a new one. Then it checks that `asked` is unchanged. WebSocket as the first protocol is excluded, probably because it doesn't share this reconnection behaviour. That still needs a look.